When a check fails, the SafetyError message is built from the caller's objects before the SafetyError name is looked up. That is the reverse of what `raise SafetyError(...)` does in Python. So if the name cannot be resolved, the caller's `__repr__` or `__format__` has already run, and its side effects or its own exception replace the NameError. The name should be resolved first and the message built afterwards, in every place that reports such a failure.

Today `fail_with_keys`, `normalize_choice` and `check_vb_setting` call `key_list_text` or `format_text` on the caller's values first. Those calls can run user `__repr__`/`__format__`. Only then do they hand the text to `raise_safety_error_format`, which builds the message and reaches `raise_safety_error`, where `find_safety_error` finally looks up the class. Reordering inside `raise_safety_error_format` alone does not help, because the user-facing text is already computed in the callers before it is called. I need a small object, `PendingSafetyError`, that resolves the class on construction. It is testable as a bool, so callers can skip the text work when the lookup failed and left NameError set. Its `raise` then formats and raises with the class it holds. To make that possible, the raising step has to be split so it takes an already-found class (`raise_instance_of`). `raise_safety_error_format` is then rebuilt on top of the same object. The same pattern goes into `check_switches` and `check_compute_section`.

Edge cases: if the lookup fails, no user code runs and NameError is what escapes. If the lookup succeeds but the text helper fails, that failure propagates and nothing is raised on top of it. `PyUnicode_FromFormatV` failing also just returns nullptr. Every path still returns -1 or nullptr as before. Callers of `raise_safety_error` that build a message object themselves probably still evaluate it before the lookup, and they need a look. A test should use a value whose `__repr__` records its calls with the SafetyError name unresolvable, and check that NameError is raised and the repr never ran. A second test should use a raising repr with the name present, and check that the repr's exception is what surfaces.